When a class's timetable is printed for one turnus only, every lesson of that class is marked as printed, so the other turnus's lessons drop out of the list of unprinted ones. Only the printed turnus, plus lessons held every week, should be marked. Exports also fail in unclear ways. A page name too long for the disk, a file standing where a folder should be, a locked folder, a write-protected file, several calendars aimed at one file, and a timetable with no calendar validity should each be refused with a clear reason. After any such refusal, older files must stay intact, and no half-made or temporary folders may be left behind.

Today `IzpisUrnikov::OznaciNatisnjene` builds an update for the chosen objects and runs it with only the timetable's id as a parameter. Every lesson of the object in that timetable gets its printed flag, whatever turnus the printout covered. For a class with lessons in two turnuses, printing turnus I marks the turnus II lessons too, and the class leaves `Nenatisnjeni`. I want the caller to say whether all turnuses were printed. When they were not, and a turnus is selected (`m_turnus >= 0`), the condition gains `ID_TURNUSA IN (?, 0)`. Lessons of every week sit in turnus 0 and appear in each turnus's printout, so they are marked as well. Adding a boolean that callers must pass, rather than guessing from `m_turnus` alone, keeps whole-timetable printouts marking everything. All existing callers will need a look.

The test for marking has to establish its premise first. Class 8.a must have some lessons in turnus I or 0, but fewer than all of them, or the check proves nothing. After a turnus I marking, the count of lessons with `ODDELEK_NASTISNJEN = 1` should equal exactly that subset, and 8.a should still be listed as unprinted. A second marking with all turnuses then goes on to the teacher checks that already exist.

The writing side is where the reasons matter. `ZapisiDatoteke` already keeps an older site whole when a folder blocks a page, but a page whose name is too long for the file system (300 characters plus `.html`) needs its own message naming the full path. The other pages must not replace the old ones. A new target folder that fails to fill must be removed again. A regular file in the way of a folder path, whether for a site or for a single `ZapisiDatoteko` target, should be reported as "%1 ni mapa." with the file's path, not with a deeper path that merely does not exist. No hidden temporary entries may remain, either in the site or beside it.

Calendar export in `IzvoziUrnike` gets two checks before anything is written. Several objects aimed at a file path should be refused with the message telling the user to give a folder, and nothing should be created at that path. A timetable without a validity period, as in the trial timetable 2, has no dates to export and must say so by name. If the user has made a folder with that same ".ics" name, the export writes one file per object inside it.

Permissions are the hardest part to test, because root ignores permission bits. I need test support that hands the sample folder to an ordinary user and runs the command-line export as that user. The project gets its own copy so it is not opened read-only. The expected refusals are: pdf and ics into a locked folder ("V mapo %1 ni mogoče pisati."), html into a new folder under it, which names both the folder and its parent, and csv over a read-only file, with the advice to remove protection. The locked folder must afterwards hold only `splet`, and the protected file keeps its content.

The subtle case is a writable site inside a locked parent, such as a memory stick's root. Temporary work therefore cannot rely on a sibling of the site and probably has to live inside it. The test pins the success message and that the page is replaced. It also checks that the unrelated `drugo.html` survives, that no subfolders remain, and that the file count matches exactly.